Setting toolbar items on a view controller that owns a toolbar of its own, rather than relying on a navigation controller's toolbar, has no effect on that toolbar. Such controllers need to receive the items and display them in their own toolbar, so callers can use the same API everywhere.

Right now setToolbarItems on the view controller class is a plain non-virtual member. It takes the vector of BarButtonItem pointers and an animated flag, and it probably just stores them in m_toolbarItems, which toolbarItems() returns. A subclass that hosts its own toolbar can't intercept that call. If it declared its own setToolbarItems, it would only hide the base version, and anyone calling through a base pointer or reference would still reach the base implementation. Making the function virtual lets such a controller override it and push the items into its toolbar, and it probably still calls the base so m_toolbarItems stays consistent.

The signature doesn't change, including the default animated = false. The overriding subclasses should restate that default, because default arguments resolve statically. I'll add a short comment explaining why the function is virtual. The toolbar-owning controller needs the override added, and I still need to check whether any existing subclass shadows this function. A test should call setToolbarItems through a base-class reference on such a controller and confirm both that its toolbar displays the items and that toolbarItems() returns them.